The agreement report gives user's accuracy (row_share) and producer's accuracy (col_share) for each class. It does not give their harmonic mean, the F1 score, and it gives no class average of any of the three. Readers who compare classifiers, especially on unbalanced classes, expect these figures and now work them out by hand. I want F1 in each class row and in each area-weighted class row. I also want overall macro averages of user's accuracy, producer's accuracy and F1, each with the number of classes it averages. A class where a figure is undefined should be left out of that figure's average, not counted as zero.

Every figure the report can show is declared in this file. Overall, per-class and area-weighted per-class figures each have an enum and a FigureInfo array sized by the enum's Count. Each entry gives the figure's name, a short label, a longer definition and the group it is printed under. Output follows the enum order, so where I place a new member decides where its column or field appears. OverallFigure ends at allocation_disagreement, and ResultFileFigures is 7. Since the new overall figures go after allocation_disagreement, the first seven keep their positions and ResultFileFigures stays as it is.

The overall figures are macro_users_accuracy, macro_producers_accuracy and macro_f1, each followed by a count of the classes it averages. The count matters because row_share is undefined when a row is empty, col_share is undefined when a column is empty, and F1 is undefined when either share is. It is probably also undefined when both shares are zero. I could count an undefined figure as zero, or make the average undefined whenever any class lacks the figure. The first makes the average depend on whether a class happens to be empty. The second throws the figure away for any matrix that has one empty row. Averaging over the classes where the figure exists, and reporting how many those are, is honest and lets the reader judge. These six figures get their own group, Macro, so the printed heading says what the averages cover.

F1 goes into ClassFigure right after col_share, because it is built from the two shares and reads best next to them. Its definition is 2 row_share col_share / (row_share + col_share). In AreaClassFigure it goes after producers_accuracy_se and before area, defined as 2 U_j P_j / (U_j + P_j). I give it no standard error, because nothing in the Olofsson et al. equations referenced nearby provides one.

The table changes force work elsewhere. formClass has to fill f1, with a reason whenever it is missing. The area-weighted rows need F1 from U_j and P_j. ComputeAgreementReport has to fill the six overall figures from r.classes through a helper, probably called macroAverage, which returns the mean and the count. When no class qualifies, the mean is null with a reason such as "No class has an F1." and the count is 0. Because the count is an ordinary figure, JSON shows 0 for it rather than null.

Anything that lists class columns by position also changes. The CSV gains a column, so each overall row gets one more trailing comma, and the comment saying the area columns follow the nine class columns becomes ten. The text class table probably shows F1 next to col_share. The made-up report in the output tests needs matching rows, with the new figures in enum order.

The tests should fix the JSON field order, with "f1" after "col_share" and the macro fields after allocation_disagreement. They should check that an undefined F1 appears as null with its reason in both the class and overall reason maps, and that macro_f1_classes shows 0 when no class has an F1. They should also pin worked values. In the chance case each class has shares of one half, so F1 and all three means are 0.5 over 2 classes. Class 3 in the worked example, with shares 48/55 and 24/25, should give an F1 of 32/35, printed as 0.914285714285714.